Listing the input files of a source folder handles symbolic links badly today. A link is followed as if it were its target. A link that points to itself or has an over-long target can make the whole listing fail, and moving a link would leave a dangling one in "\work". Links should never be taken as input. Links that look like input should be reported, and a link to a folder should not be entered. Everything else should still be listed.

Right now addMatches walks fs::directory_iterator and asks entry.is_directory() and entry.is_regular_file(). Both calls follow links. So a link to a matching file gets collected as input, and a link to a folder gets descended into when subfolders are on. A self-referencing link or one whose target is too long probably makes those queries throw, and one bad entry then costs the whole folder. I want to judge each entry by symlink_status with an error_code. A symlink is never followed. If its name matches the filter it goes into the new skipped list with the Link reason. An entry whose status cannot be read gets the Unreadable reason, and the rest keep being listed. Only the top folder failing to open still throws. The sourceFiles overloads need an optional skipped pointer, and the header comment needs updating.

The test in this file should build several cases together: a real file, a file one level down in sub, a link to the real file, a self-loop named like input, a link with a 300-character target, a link to sub named "ordner", and a non-matching self-loop "kreis". Only echt.mkg and sub/unten.mkg may be returned. The skipped list should hold exactly lang.mkg, link.mkg and schleife.mkg, all with skipped_reason::Link. Neither kreis nor ordner should appear there, because they don't match the filter. I sort the reported names, so the check does not depend on directory order, which means the test needs <algorithm>.